The helper in the search tests that lists the files of a half-written index lives only in the search test file. Other tests that need to check for leftover or partial index files cannot reach it, and copying it would leave two versions to drift apart. Make it available to all main-window tests from one place.

Today halfWritten is a free function in the search test file. It collects every file that does not end in .tib, .ID2 or .ID3, and it adds the stems vcl_ae000 or vcl_ae001 when the number of files matching a stem is neither 0 nor 3. ClosingTheMainWindowStopsABuildAndASearchCleanly depends on it, and other main-window tests probably want the same check. I am moving the function unchanged into the shared header that already holds searchStatus and the MainWindowTest fixture, and marking it inline so that including the header in more than one test file does not produce duplicate definitions. Putting it in a static member of the fixture would also work, but a free inline function sits next to searchStatus and keeps existing call sites untouched.

The body stays the same, so its behaviour does not change. Nothing new needs a test. The existing search test still calls halfWritten, so it should still compile and pass, which shows the header version is the one in use. I still need to check that QStringList is reachable from that header.